When a shell command reads from an input file, the permission bridge has no way to look at that file, so the session allow list decides without knowing what the file is. The file should be judged where the command actually runs, which is the event's working directory. Otherwise a relative path gets checked against the wrong location, or is not checked at all.

Right now `permissionBridge` derives a rule and loads the session's allow list. It then asks `commandCovered` whether every command on the line is covered by that list. It only passes the command string and the list text, so `commandCovered` cannot inspect any file the line references, for example through input redirection. A relative path also means nothing without knowing the directory the command runs in. The event's `use.cwd` is that directory, and the comment should say so.

I'll extend `commandCovered` to take the working directory and a file lookup object, `systemFileLookup()`. I'll pass that in rather than have `commandCovered` touch the filesystem itself, because then tests can inject a fake lookup. The other callers of `commandCovered` probably need updating, as does its declaration. Tests should pin down three things. A relative input file resolves against `cwd` and not the process directory. A missing file falls through to the user. A line that is fully covered still prints `Answer::kAllow`.